The line reader tracks its position with two counters and a special rule for the line number after the end of the file, which makes it harder to follow than it needs to be. LineNumber() should simply give the physical line of the last line returned, without changing any number it gives for a returned line.

Today Next() counts physical lines in linesRead_, using a started flag so that an EOF with no characters is not counted. It copies that count into lineNumber_ only when it returns a non-empty line, and at the end sets lineNumber_ to linesRead_ + 1. I can drop linesRead_ and the flag and increment lineNumber_ once per pass of the outer loop. For every line actually returned this gives the same number. The only extra pass is the one that hits EOF with nothing read, and it yields an empty raw string, which probably normalises to empty and is never returned. For CR LF I will skip the CR with continue, so the following LF ends the line. A bare CR or LF still breaks, and the kMaxLineLength cap is unaffected.

What I give up is the after-end value. Once Next() has returned "", the number is no longer "the next line's number", and the header comment has to say only what stays true. I need to check whether any caller reports errors using LineNumber() after AtEnd(). Tests should cover LF, CR LF and bare CR endings, skipped blank lines, a last line without a line end, and an over-long line, each asserting the reported line number.